When the authentication switch changes sshd_config, it runs `sshd -t` on the new file before keeping it. If that check does not pass, the message always says "sshd rejected the new sshd_config", even when sshd never got that far: the check hit its time limit and was stopped, or it was cancelled because Olvarin was shutting down. Users are then told their configuration is bad when nothing was learned about it. The message should say what actually happened: a real rejection (with sshd's output), a timeout, or a cancellation on close.

Right now `setAuthentication` runs `sshd -t -f` on the new config through `runHidden` with a limit of 20 seconds. Any result other than 0 (and other than -1, which means sshd could not be started) rolls the file back and reports "sshd rejected the new sshd_config" with the cleaned output attached. But `runHidden` has codes of its own: -2 when the time limit stops the process, and -3 when the run is cancelled because the application is closing. In those cases sshd has given no verdict, so calling the result a rejection is wrong. Any partial output is also misleading, because it is not a judgement of the file.

I want to keep the rollback exactly as it is. A check that did not finish still means the file is unverified, so putting the previous file back is still right, and the sentence about the previous file still follows. Only the first sentence changes. I'll pull that wording into a small free function, `sshdCheckFailure(code, output)`, declared in the header so a test can call it directly instead of driving a real sshd into a timeout. For -2 it names the time limit, so I'll move the 20 into a named constant. That keeps the `runHidden` call and the message in step. For -3 it says the check was cancelled because Olvarin is closing. Any other code stays a rejection, with ": output" or "." as before.

The test should pin down these cases. A positive sshd exit code with output, and one with empty output, both give the rejection wording. For -2 and -3, output such as "partial" must be ignored and the fixed timeout or cancellation sentence returned. The timeout text must read "within 20 s".